The wider AVX2 and AVX-512 paths store each looked-up JIS code with a 16-bit byte swap followed by a memcpy. That swap costs a rotate that merges into the register's upper bits, and the lookups store one code per character. This per-character store should get cheaper. A wider path should also never be reported as available on a processor that cannot run its store.

Right now wide_look_up_code and look_up_code_widest load UNICODE_TO_JIS[points[i]], build row_first with j >> 8 | j << 8, and memcpy two bytes to codes + i. A 16-bit rotate writes into the upper bits of the register it merges with, and this runs once per character. MOVBE can store the two low bytes of a 32-bit register high byte first in one instruction. So I'll add a small helper next to the AVX2 byte utilities, wrapping movbe %w1 in inline asm with a two-byte memory output. Both lookup functions can then call it, and the AVX-512 file has to include the AVX2 bytes header to reach it. I'm using asm rather than a target attribute with an intrinsic because that would mean adding movbe to the target strings.

Every Haswell-or-later Intel and Excavator-or-later AMD chip has MOVBE. Even so, path_available should refuse the wider paths without it. Not every compiler's __builtin_cpu_supports names movbe, so I'll read CPUID leaf 1 with __get_cpuid and test ECX bit 22 via bit_MOVBE, only on x86. A test should check that the AVX2 and AVX-512 outputs still match the scalar output byte for byte, high byte first, for codes across the JIS rows.